On a large screen at 150 % scaling, and likely 125 %, dialogs that can be resized may come out a logical pixel short each way once their size makes the round trip through the window system. Their scrolling part then scrolls both ways even though the screen has room. Dialogs should open big enough to show everything unscrolled. The screen-table tests should cover the large screen at 125 % and 150 % and catch this shortfall.

Today fitDialogToScreen sizes a dialog to its sizeHint, expanded to its minimumSizeHint, and fits that to the screen's available area. That is exact only when the device pixel ratio is whole. With a fractional ratio, the window's edges are rounded to device pixels on the way to an X server and back, so the dialog can end up one logical pixel narrower and shorter than it asked for. The scroll area then needs a vertical bar, the bar takes width, so a horizontal bar appears too. I can't chase the exact rounding through every platform, so I keep a spare margin: two logical pixels each way, one per edge, added to the wanted size whenever devicePixelRatioF is not a whole number. Dialogs on whole-number screens are sized as before.

The tests run on the offscreen platform, which keeps sizes exactly as asked, so they would never see the shortfall. In checkDialog I first shrink the dialog by the screen's rounding, using a per-screen rounding value. I do this only for a window whose minimum and maximum sizes differ, since a fixed-size dialog keeps its size. Then I let the layout settle. The screen table also gains a large screen at 125 % and 150 %, and the header comment is updated to list them. With the dialog shrunk this way, the test should show every control reachable with no page scrolled. Without the margin, it should fail.